The recents test fixture's appendCalls does not deliver a next page the way a server answer would. It adds the calls to its own list and rebuilds the whole history, so tests never exercise how a further page lands: rows going after the held ones and repeats being dropped by call id. Appending should behave as a real further page does, so the list grows at its end and keeps the rows it already shows.

Today RecentsFixture::appendCalls appends the variant list to m_calls and calls rebuild(), the same path setCalls uses. CallHistory::fetch does something else for a page that has a `before` cursor. It builds a set of held callUuids, appends only the unseen rows, and emits rowsChanged. The fixture's rebuild probably replaces the rows outright, so a view test cannot tell a reset from an append, and the dedup is never exercised. I'll move the merge out of fetch into a private CallHistory::appendPage that returns false when nothing new arrived. fetch then sets reachedEnd from that result, which keeps the guard against asking again and again for a full page of already-held rows.

For the fixture, I'd rather not make appendPage public. A friend class, CallHistoryTestAccess, gives tests entry. I'll wrap the calls in a {"calls": [...]} document and parse it with JsonReader::readDocument<CallLogPage>, so rows come through the same reading a server answer does. Tests should pin that repeated call ids aren't duplicated, that new rows land after the held ones, and that existing delegates survive an append.